On the settings page, the writer can pick a text colour or a background colour that is nearly the same as the other, for example black text on the black background. The interface text then becomes unreadable, and nothing warns about it. Before such a colour is used, the writer should be asked to confirm it. Answering "否" should keep the colours currently on screen.

Today paintChosenTextColour resolves the chosen item, 0 for white and anything else for black. It falls back past a refused item and then paints straight through theme_.paintTextColour without checking the background. editChoices likewise takes a new background colour and repaints it. I want one shared check, acceptsLowContrast, that returns true when tooLowContrast says the colours differ enough. Otherwise it asks through prompter_ with a fixed question, kLowContrastQuestion, kept on the class so tests can match it.

The question should come only when the writer actually picks a colour. Restoring from settings must not prompt. So the text path gets askOnLowContrast, which defaults to false, and onTextColourPicked passes true. On "否" I set textColour back to whatever the title label shows and put it in the model. For the background, I compare against theme_.titleLabelText(). I also paint with theme_.shownButtonStyle() instead of the chosen but unconfirmed style. Tests should check that a Yes answer is taken and that the confirmed button style stays on the window.